Several dialog source files each define the same private copy of the "ＭＳ Ｐゴシック" font-family string, and the entry dialogs also each carry an identical private helper that builds a "Guid = …" criterion. Changing the dialog font, or the criterion format, means editing every copy and hoping none is missed. This risks forms drifting apart visually and behaviourally. I want the font name and the criterion helper defined once and used by all of these forms. What the user sees and which records get selected must not change.

Right now the transfer dialog form has its own anonymous-namespace `kGothic` holding "ＭＳ Ｐゴシック". It passes it to `Forms::MakeFont` in `NewFrame`, `NewFrameLabel`, `NewList` and for the arrow label. It also defines a local `GuidCriterion` that returns "Guid = " plus the given GUID. The general entry form, the entry dialog base, the file progress form and the file creator each hold the same `kGothic` literal. The general entry form also duplicates `GuidCriterion`. None of this is wrong in behaviour. The problem is that the same constant and helper live in many translation units with nothing tying them together.

For the font, I'll add a shared `JapaneseFonts` header under platform/forms exposing `PGothic`, and include it wherever `kGothic` was used. The literal then sits in one place that platform-level forms such as the file progress form can also reach without depending on entry code. `GuidCriterion` is different. Only entry dialogs use it, so it belongs with `EntryDialogForm`. It becomes a non-anonymous free function defined in the entry dialog source, and the transfer and general entry forms include "entry/ui/EntryDialogForm.h" to get it. I chose this over putting it in a generic platform header because the criterion is about entry records. It is not a forms concern. The header must declare it, and that still needs checking when I edit it.

There are edge cases. The anonymous-namespace copies have to go, not just be shadowed, or a local `GuidCriterion` would sit beside the now-visible shared one and make calls ambiguous. In the general entry form, the local `NewLabel` becomes `NewCaption`. The entry dialog source keeps its own file-local `NewLabel` with a different signature, and renaming the general form's helper avoids any confusion between the two. Sizes and bold flags, such as 11.25, 12 and 18 points, stay exactly as they are. Only the family argument changes source.

Other forms may still define their own `kGothic`. I should grep for remaining copies of the literal and for other `GuidCriterion` definitions so none linger. For tests, a check should pin that `GuidCriterion("x")` yields "Guid = x". A widget test should confirm that the frames, labels, combo boxes and arrow in the transfer dialog still report the "ＭＳ Ｐゴシック" family with their previous sizes and weights.